The installer reads its own package by name and uses whatever temporary directory TEMP, TMP or TMPDIR names (or "."). That file or directory could change under it after checking. It should work only from the file it verified, and from a temporary directory others cannot change.

Today package_fd is the executable opened read-only by the path found for argv0. choose_temp_dir returns the first of TEMP, TMP and TMPDIR that is set, even when empty, and otherwise ".". So the bytes verified can differ from the bytes later read, and the private directory can sit where another user can rename or replace entries. I am keeping the state fields but changing what they mean. package_fd starts as the running file, taken from /proc/self/exe when that exists and from the name otherwise. After verification it holds a copy of that file. temp_dir becomes the first of TEMP, TMP, TMPDIR and /tmp that others cannot change, and null when none qualifies. The comments in the state struct must say this.

A null temp_dir is the edge case. make_temp_dir must fail on it, and temp_dir_name must still name /tmp for messages. Every other reader of temp_dir probably needs a look for the same null. The copy has to be released before remove_temp_dir runs. Tests should pin three things: an empty variable or "." is no longer accepted, a directory others can change is skipped, and null comes back when nothing qualifies.